The file-hash tests check the hashes, the bytes read and the number of reads, but nothing checks how many times the file is stat'ed. Each hash operation should take its size and modification time from a single stat. That lets the reported size and mtime describe one consistent snapshot, and it is what the upload path's modification checks depend on. I want the sparse hash path and the full hash path each held to exactly one stat per call, so that an extra or missing stat fails a test.

The test fixture currently uses CountingFilesystem as a plain alias of testing::WrappingFilesystem<CountingFile>. That means the shared counter only sees reads and bytes passing through the wrapped files. HashesEqualTheHashlibRecomputation resets those counters before getFileHash and then checks the totals, for example 31 MiB plus the last block for a large file. statFile goes straight to the wrapped filesystem, though, so nothing records how many times a hash operation asks for metadata. A second stat, or none at all, would go unnoticed even though size and mtime are returned alongside the hashes.

I'll turn the alias into a small subclass. It inherits the WrappingFilesystem constructors, overrides statFile to bump a counter, and then forwards to the base class. The counter is a std::atomic<int>, because the callbacks probably fire on filesystem worker threads. It lives on the filesystem rather than in the shared file counters because stat is a filesystem operation, not a per-file one. Counting on the wrapper keeps the production code untouched.

In the test, I reset stats_ alongside reads and bytes before the sparse getFileHash and expect exactly 1 after it. Then I reset it again before the full-hash call and expect 1 there too. This matters most for a large file, where the full path also computes the sparse hash: that must not add a second stat. It applies to every size case in the loop, including small files where the sparse and full hashes coincide.